The command-line tests start the built corvan-cli as a separate process for every case. They glue file names into a shell command line and send the output through temporary files that then sit in the test folder. Each test file also keeps its own copy of "what would the engine write for this source". This makes the tests slow and fragile with awkward names. Most cases need no separate process at all. I want the CLI behaviour tested directly, with one shared way to get the engine's expected output, and stricter checks on how bad sources and unusable targets are refused.

Today the Cli fixture builds a shell string from CORVAN_CLI and the quoted arguments and passes it to runProcess. That call writes stdout and stderr into "out" and "err" inside the same temp folder. The fixture also has an expectedImc helper that wires a PosixFileSystem, a FakeUserInterface and FakeInputs into ImcBuilder and converts into "expected.imc". Because those three files land in the folder under test, the "nothing left behind" check can only count entries and compare against 6, with a comment naming the extras. That proves very little about which files a failed run leaves. RealFaultsTest, the inspector tests, the builder tests and the frmSave UI test each carry their own version of the same expectedImc boilerplate.

Most of what the Cli test checks does not need a process: exit status, the two streams, and the files on disk. So I will call cli::runCli directly. I build argv from a vector of strings with "corvan-cli" in front, pass the fixture's PosixFileSystem and two ostringstreams, and give nullptr for the last parameter, which these runs do not need. Arguments become plain vectors, so names with blanks and accents go through untouched and no quoting can break them. With nothing written beside the files under test, a sorted folder() listing can be compared exactly, for example to "a.imc", "a.imc.bak", "song.wav". Every expected-bytes computation moves to a shared engineOutput(source, loop, start, end) in support/EngineOutput.h, with an overload that takes the main window as inputs for the UI test. The other test files switch to it and drop their Fakes includes where those are no longer used.

What truly needs a process stays in RealFaultsTest: permissions enforced for an unprivileged user, a target held by another process, signals, a closed output. The cases that only looked "real" move into the in-process test. These are the name with blanks and accents, and the source that is a folder or a dangling symlink. I also add a sparse 2^31-byte source, one past what the header's numbers hold, both queued and with --loop 10% 90%. For it the only stderr line expected is "IMC Generation Failed!". In every case the track keeps kOriginal, no .bak appears, and the symlink target is never created.

A new table covers targets that cannot be used. These are a backup name that is a non-empty directory, a target that is itself a directory, a FIFO, /dev/null, the source file itself, and a file in a missing folder. Each case pins the first stderr line exactly, exit status 1, empty stdout, and an unchanged folder listing. The FIFO is the risky one: if the CLI ever opened it before checking, the in-process test would hang rather than fail. So the expected message "it is not a regular file" also records that the refusal comes before any open. The RealFaults header keeps the FIFO that would hang the open as something only a process can show.

I tighten a few more checks as I go. Usage cases keep exit 2 and the usage text. The help output now has to mention convert, inspect, Exit status, START <= END and TARGET.bak, and this file no longer checks the --version line. The inspect fuzz requires the error to begin with "corvan-cli: " followed by the file path. It also drops the optional sox recording in favour of the fixture's 120000-byte pattern source, so the test no longer depends on the machine.

Separately, the ChangingSource wrapper in the source-change test duplicates every PosixFileSystem method just to hook the second open. If FaultyFileSystem has, or gets, a beforeOpen callback, a counter in a lambda does the same job, and the hand-written class can go.